The month-long soak test, which checks that memory and open files stay level, is harder to read than its logic warrants. Its header runs to two lines. The comment above ResidentBytes has two overlapping descriptions, one of them stale. The test body is broken up by step-by-step Given/when/then comments, and the stop count is tallied in a hand-written loop. I'd like the test trimmed to say the same thing more briefly. It must check exactly what it checks now, with the same thresholds and the same sanitizer exception, so it stays easy to maintain next to the other tests being tightened.

The soak test starts WeekStation on 1 October 2026 and advances it seven days to settle. It then records resident bytes, the bytes the simulated drives hold, and the list of open descriptors. After another 23 days it requires at least 4 × 23 StopRecording happenings in w.seen and an unchanged descriptor list. Finally it computes resident growth net of the drives' growth and records that as a property. The bound on growth applies only when kAddressSanitizer is false. None of this logic needs to change.

The problem is all in the prose. The file header takes two lines to say that memory and files stay level over a month of the week's schedules. Above ResidentBytes sit two comments, one about the second field of /proc/self/statm and one about malloc_trim, and they overlap. The Given/when/then comments restate the statements below them. I'll reduce the header to one line and merge the ResidentBytes comment into a single sentence about trimming first. The two remaining facts that matter go next to the code they explain. One is that October holds the autumn change; the other is that the first seven days are for settling.

The stop count becomes a std::count_if with a lambda over Happening, which removes the mutable counter. That may need an include for the algorithm header, which I'll check. The long comment on memory growth shrinks to its substance. The drives live in the heap and leave about 1 MiB of churn behind. The address sanitizer's quarantine keeps freed memory on purpose, which is why that check is skipped there. I won't repeat the 2 MiB figure, since the threshold in the code already states it. The test's assertions stay identical: the count threshold, descriptor equality, the growth computation and RecordProperty. No new test is needed. It should still pass as before, and it still pins down level descriptors, a full month of recordings, and bounded growth outside the sanitizer.